The tutor window's start screen and its key handling are fragile. The title letters and the welcome text are typed out with blocking waits that keep running events underneath. Closing the window or pressing keys during that time re-enters code halfway through a step. Keys reach the window by more than one route. A release whose press went to a drop-down list or a tool-tip still gets answered, and a release the display server repeats needs a timestamp workaround. I want one clear path for every key, and a start screen that runs on the event loop and that tests can step through.

Today the window installs itself as an event filter on the whole application. Key presses are caught in `Form_KeyDown(receiver, event)`, the input box reports each typed character through `txtInput_KeyPress(QChar)`, and `Form_KeyUp` answers releases. To stop a repeated release from bringing up the same message twice, the code remembers `m_lastKeyUpTime`, `m_lastKeyUpKey` and `m_inKeyUp`. The start screen is worse. `ShowTitleLetters` and `RunWelcome` call `Wait`, which by default is `WaitLettingEventsRun`, so every pause is a nested event loop. The code then has to check `m_closing` after each wait, and it juggles `m_welcomeRunning` and `m_welcomeQueued` to avoid starting the welcome twice.

The root cause is the same in both places: control flow that belongs to the event loop is being simulated inside it. Nested waits let any event arrive mid-step. An app-wide filter sees keys that were never meant for this window, such as the press that closes a combo box popup or dismisses a tool-tip, and then answers the matching release. The timestamp check only papers over one symptom.

For keys, I override `keyPressEvent` and `keyReleaseEvent` on the window instead of filtering the application. Every press ends in `txtInput`. Presses made while another widget has the focus are handed over through the input box's new `TakeKey`. The input box now emits `keyPressed(int key, const QString& text)`, with key 0 for an input-method commit, in place of one `typed(QChar)` per character. That way `ExerciseRun::KeyPressed` sees the key itself and alone decides whether Enter starts a sentence and whether keys are swallowed. Escape, F1 and Caps Lock are answered on release. A `std::set<int> m_keysDown` records which presses the window actually took, and only those releases count; each key is erased once answered. This replaces the timestamp trick: a repeated release finds its key already gone, and a press that closed a popup never entered the set. I could have kept the filter and added more special cases, but that keeps the wrong boundary.

For the start screen, I build the title and welcome as a list of named steps and run them through a `TimedSequence` owned by the window and paced by `m_env.sequencePace`. `TitleSteps` yields a "title-letter" step, then a "title-sound" step `kTitleLetterMs` later, for each letter. `WelcomeSteps(kAfterTitleMs)` follows, and `StartScreenReady` finishes. The override cursor can no longer be restored right after the title, so `m_waitCursor` tracks whether the hourglass is up and the end of the sequence restores it. `WelcomeRunning` becomes `m_sequence->Running()`. `ShowWelcome` now starts over if a welcome is already being typed out, instead of queuing once.

Edge cases: closing during the sequence must not run further steps, so the destructor calls `m_sequence->Cancel()`, and `ShowWelcome` returns early while closing. A key pressed during the welcome goes through `ExerciseRun` like any other, and it decides whether the key is swallowed. Input-method commits with several characters must still count as one keystroke per character, so the receiver has to loop over the text. The `wait` default disappears from the environment setup, and the magic numbers move into named constants; callers of `Wait` elsewhere still need a look.

Tests should pin down several things. A release with no matching press is ignored, and a doubled release is answered once. Escape used to close a drop-down does nothing further. `StartSequence()` exposes the step names and order: letter, sound, and so on. `WelcomeRunning` is true until the last step. Closing mid-sequence leaves no step to fire. Enter during the welcome is routed through `KeyPressed`.